The variable report for BASIC programs lists many names that are not variables. Colour names and other named arguments of built-in commands (RED, LT, LANDSCAPE, DOUT, PULLUP, ON, OUTPUT and the like), pin names such as GP0, the words of OPTION lines, preprocessor lines starting with #, member declarations inside a TYPE block, and labels used after ON … GOTO/GOSUB all come out as undeclared variables. Under OPTION EXPLICIT this hides the real problems in noise. Uses such as p.x should also count as uses of the structure variable p. The report should list only real variables, and it should still list any of these words that the program itself assigns.

Today the Reader walks each line's statements. It records events for names that are set, used or called, and it resolves them in resolve_events. The only thing that keeps a word out is the keyword set, which comes from built_in_words plus the caller's keywords. Any other word that is not a call becomes a fresh Kind::variable entry. So a command argument such as COLOUR RED becomes a variable named RED, and so does a pin name like GP5. The OPTION handling only notices EXPLICIT and then falls through, so OPTION CODEPAGE CMM2 gives two stray names. A TYPE block's member lines look like ordinary statements. Directive lines beginning with # are read as code. ON x GOTO a, b treats the labels as uses. A reference like p.x resolves nowhere and becomes its own variable.

I do not want to fold the constants into the keyword set. Programs may legitimately use a word like RED or ORANGE as a real variable, and keywords are excluded everywhere. So I keep a separate constants set filled from a fixed list. In resolve_events I skip an unresolved event only when its name is never set anywhere in the program. That needs one pass over the events first, to collect a set_somewhere set of upper names, and the skip is checked after resolve fails. A declared RED still resolves normally. Pin names cannot be listed, so a small predicate accepts "GP" followed by at least one digit and nothing else. Labels go in a labels set when the line-start label form is seen, and they get the same never-set rule. That also covers a GOTO-style reference to a label that happens to be read as a use somewhere else.

The structural cases go into statement and the line reader. OPTION now returns after checking EXPLICIT. A directive line returns early when it starts with '#' at line start. For TYPE I only enter member mode on the shape "TYPE name" with exactly two tokens, so other statements that begin with TYPE are not swallowed. While in_type is set every statement is ignored until END TYPE. The in_type flag lives on the Reader, so it persists across lines. For ON, I scan forward to the GOTO or GOSUB and treat only the selector expression as uses. If neither word appears, the whole rest of the statement counts as uses, which is the same as the old fallback.

For dotted names, resolve now retries with the part before the first dot when the full name fails, as long as the dot is not at position 0. That way p.x resolves to p whether p is local or global. If p is itself unknown, the result is still nullptr and the original dotted event creates the entry as before. I should check that the tokenizer really keeps "p.x" as one word; that is probably the case since the code assumes it.

Edge cases I want covered: a label the program also assigns to is still reported, and so is a constant the program assigns to. "GP" alone is not a pin, because the size check is greater than 2. A TYPE line with more than two tokens leaves in_type unset. END TYPE ends member mode without being recorded as END SUB or END FUNCTION.

Tests should show that each of these produces no variable entries: COLOUR RED, SETPIN GP1, DOUT, OPTION CODEPAGE, #INCLUDE, a TYPE block, ON k GOTO a, b and p.x after DIM p AS point. ON k GOTO should still record k as used. RED = 3 must still yield a variable, and OPTION EXPLICIT must still be detected.